When saving the zone as an ASCII grid, the UTM coordinates dialog opens blank, or with values typed for some earlier image. It should already hold the selected zone's pixel size and lower-left corner, so the user no longer retypes them and stale values do not go unnoticed. Anything the user types should still stand until the zone changes.

Today the UTM coordinates dialog only learns its values from typing. PixSizeEditChange reads the pixel size as a leading integer, and Frame truncates it with std::trunc, so a 30.9 pixel becomes 30 in the grid. Nothing sets the fields when a zone is selected. So after choosing a new zone, the pixel size and corner shown are empty or belong to the previous file. I'll give TCoordUTMForm a ProposeZone(pixelSize, optional corner) that goes through the model and writes the resulting texts into the edits. The main window calls it when the selection step succeeds, so later typing is left alone until the next zone. A non-positive pixel size is skipped so no bogus value gets written. The corner is optional because an image without map coordinates has nothing to propose.

Proposing a fractional size only makes sense if it is kept. So I'm switching the model to ReadLeadingReal and dropping the trunc in Frame. Tests should check that 30.9 reaches the frame unchanged. They should also check that ProposePixelSize and ProposeCorner fill the texts and values through FormatGeneral15, that a missing corner leaves XMin and YMin as typed, and that a pixel size of zero or less leaves the pixel size field as typed.